When this program is killed, crashes, or is closed while a game is running, the game keeps running. The batch interpreter and anything it started also keep running. A crash can also leave the game writing its configuration over the one being restored. A game should never outlive the run that started it.

Today the runner `cp` puts the child tree in a job object, but the job does not end its processes when its handle closes. As a result, destroying the runner or ending this program leaves the game and the batch interpreter running. The crash handler's config restore also runs while the game may still be alive. A game that saves its settings as it quits could then overwrite the restored configuration. Calling stop from the destructor alone would not help, because a killed process runs no destructors. The system does close the job's last handle whatever way the program ends, so kill-on-close on the job covers that case.

The diagnostic tool shares the same runner type and should still finish its report after the window closes. That makes this a per-runner choice, so I set it on `cp` here. The crash callback should also call `cp.stop()` before restoring, swallowing `std::exception`s, since the game ends with this process anyway. If the job limit is refused, Stop still reaches the tree.

A test should destroy a runner that has the option set while a batch file runs a nested batch. It should then check that neither the child nor the grandchild acts afterwards, and that no termination is reported.